File, Print Range Card always prints the card of the loaded load on one portrait page, and the user gets no choice. Users want to pick a whole-page or pocket-sized card and choose which rows it shows. The printed card should also come out the same size as `quorvel --card` writes it.

Right now printRangeCardWithDialog collects the card with RangeCard::collect(snapshot) and sets the printer to portrait. It opens the print dialog straight away and writes the PDF with no size given. So the page and the rows are fixed. I'll keep the one-argument entry that the menu calls. It first tells the user about a load no table can be computed from, through snapshot.loadProblem(), so they aren't asked about the card for nothing. After that it shows a dlgRangeCard dialog, seeded with the load's maximum range, increment and unit, and Cancel there returns false. Then it hands off to a new overload that takes RangeCard::Size and RangeCard::Rows.

The split lets a test drive the printing path without the dlgRangeCard choice dialog. The header has to include report/RangeCard.h for those types, and its comment needs updating. RangeCard::collect, pageLayout and writePdf probably need the size and rows parameters as well. Tests should pin down that each size gives the expected page layout, and that a failing load reports before the choice dialog opens.